The libsoup-backed HTTP client has no way to abort a request once it has started. A caller that wants to stop a download, for example when the user cancels or the program shuts down, has to wait for the connect, send and read steps to finish or time out on their own. The retry and proxy-fallback attempts keep going too. Callers need a way to end the request in flight from another thread. Any blocked step should fail at once and no further attempt should be made. Later requests on the same client should also fail immediately, with a distinct "cancelled" error code.

Today SendHttpRequest loops over up to kAttempts attempts, each of which may make a second send through the proxy. Each attempt creates its own GCancellable through Send and hands it to the network callbacks and to ReadBody. If a send fails before the request is written, the loop retries through UseSystemProxy. Each cancellable is owned locally by the attempt, so nothing outside the loop can reach it. The only things that end a blocked step are the deadline and the timeouts.

I will add a public Cancel() that another thread can call. It has to reach whichever cancellable is live at that moment. Send therefore registers its cancellable through a Track helper, which keeps an owned reference in current_ under a mutex. Cancel sets a sticky cancelled_ flag and cancels current_ if one is tracked. Without the sticky flag there is a race: Cancel could land between two attempts, or before the first Send, and be lost. Because of that, Track also cancels a newly registered cancellable when the flag is already set. I drop the previous reference outside the lock, so g_object_unref never runs while cancelMutex_ is held. I considered one GCancellable per client that every attempt reuses, but it would tie the attempts' lifetimes together. Tracking the current one keeps Send's per-attempt ownership as it is.

The loop condition checks Cancelled() so no new attempt begins. The proxy fallback also checks it before it consults UseSystemProxy. After the loop, I call Track(nullptr) to release the reference, and the destructor does the same. If the request did not complete and Cancelled() is true, lastErrorCode becomes kErrorCancelled. That overrides whatever ErrorCode derived from the cancelled GError. A request that finished before the cancel still counts as done.

The flag never resets, which matches the documented contract that later requests fail at once. The downloader probably builds a fresh client for each run, which is why it stores a pointer under its own mutex and calls Cancel when stopping is already set.

Tests should pin down several cases:
- Cancel from another thread while ReadBody is blocked on a slow server returns quickly with kErrorCancelled.
- Cancel before the request starts makes no connection at all.
- Cancel during the proxy fallback stops it.
- A completed request keeps its result.
- Repeated Cancel calls and destroying the client with a tracked cancellable neither leak nor crash.